With line-rate emulation on, the simulator lets a tool write far ahead of the emulated line. A pty takes every write at once and reports nothing queued. A tool that paces itself on the transmit queue therefore writes flat out and piles up seconds of bytes in front of the logger. Its later contact request then reaches the logger long after the tool has stopped waiting. A real USB-serial bridge holds only a small buffer and makes the host's writes wait when it is full. The simulator should push back on the tool the same way.

Today Run polls, reads what the tool wrote through ReadLine, queues it in in_ with each byte stamped for when the emulated line finishes carrying it, and Deliver hands bytes to the logger once their time comes. Queue has no limit, and the pty never refuses a write. So a tool that writes as fast as the port accepts builds an ever-growing backlog. The backlog is bounded only by how fast the simulator reads, so the line schedule drifts seconds behind the tool.

A real bridge buffers a few hundred bytes (256 on the common single-port chips) and then stops taking data, so the host's writes block. The pty port can do the same with output flow control on the slave, tcflow with TCOOFF and TCOON. That makes the tool's writes wait, or fail with EAGAIN when the handle is non-blocking, and the pty reports the port not writable. I'll add HoldWrites(bool) to PtyPort and a HoldWhileBridgeFull step after Deliver in the loop. The step holds writes while queued_bytes_ is at least kBridgeBufferBytes and releases them below that, and holding_writes_ stops the same state from being applied twice. queued_bytes_ counts bytes only, not close events. Queue increments it and Deliver decrements it, after the close branch and before the silent-fault skip, so every delivered byte is counted whether or not the logger sees it. I'm doing this with flow control instead of having the simulator stop reading, because the pty would go on absorbing writes into its own buffer and the tool would see no backpressure.

The hold is only applied once we have read the bytes that filled the buffer. By then the tool may have written more, since the pty takes a whole write at once. Those extra bytes are still carried, up to a cap, kMaxLineBacklogBytes = 1024. Beyond the cap, and only when byte_time is non-zero, bytes are dropped, and each Queue call that drops any records one "overrun N" event. I'll also call Deliver before ReadLine so that bytes the line finished while we waited in poll leave the count before new ones are added. Otherwise the count runs high and we drop or hold too early.

The hold lives on the slave and outlasts the tool's close. So when Run's loop ends I must lift it if it is set. Otherwise a reopen finds the port stopped. The hold should probably also be looked at across close and reopen inside a session, but the buffer drains on its own there.

Tests should check two things. A tool writing one byte at a time flat out for 300 ms still gets 'b', and then 'l' for a 'k' within a few short tries, and a reopen afterwards still wakes the logger normally. A single 600-byte write makes the port report not writable. The port becomes writable again no sooner than the line needs to carry all but a buffer's worth at 19200 baud, ten bits per byte.